File descriptors in the runtime are managed by hand in several places. Text output keeps a raw descriptor and closes it itself on every path. The read-only clearing code calls close explicitly. The per-device sync folders hold a bare int. The copy code has its own private owning wrapper that nothing else can use. Each of these is a chance to leak or double-close a descriptor when an error is thrown. Descriptor ownership should be handled one consistent, automatic way across the runtime. Text output must keep its current error behaviour: close failures are reported, and a flush failure still closes the file.

TextOutput keeps `fd_` as an int, with -1 meaning closed. `open` calls `::open`, checks for a negative result and stores it. `write` and `writeLine` test `fd_ < 0` to raise BadFileNameOrNumber. `close` flushes, and if the flush throws a RuntimeError it calls `::close`, sets -1 and rethrows. Otherwise it captures errno from `::close`, resets to -1 and raises. The copy code meanwhile has a file-local `Fd` class with `get` and a `close` that returns errno. I want one shared owning type instead, used here, in the copy code, in `clearReadOnlyAt` and in the `SyncFolder` struct.

The close-reporting behaviour is the part to keep. Delayed write errors can show up only at close, so a plain destructor that ignores the result is not enough for the normal path. The existing `Fd::close()` contract already fits: close now, clear the handle, return 0 or errno. I keep that and move it to the shared type. It also needs a `reset()` that closes quietly, a `get()`, and a boolean test for "holds a descriptor". With those, `close` becomes flush, then `fd_.reset()` and rethrow on failure, then `raiseErrno` if `fd_.close()` reports an error. In `open` I construct the owning object from `::open`, test it, and move it into `fd_`, so the header's `fd_` member has to change type too.

Edge cases. `clearReadOnlyAt` must stop calling `::close` itself, or the descriptor is closed twice. The same goes for any code that closes `syncFolders_` entries: `SyncFolder` becomes move-only, so the code that fills and clears that vector needs a look, and the move constructor should be noexcept so the vector moves rather than copies. The copy code wraps the result of `createLockedTemporaryAt` in an `Fd` before assigning it to `fd_`. That probably needs the function to return the owning type, or the type to accept an int there, and I have to check which. The old `Fd` declared no move constructor, so anything that constructed one from another must now rely on the shared type's move constructor.

Tests should cover several cases. Writing after `close` raises BadFileNameOrNumber. A second `open` raises FileAlreadyOpen. A flush failure leaves the output closed and rethrows, and a fresh `open` afterwards works. A close error is raised with the path. The destructor never throws.